Functions that take a single text argument (ASC, LEN, STR, CAP, LWR, RSP, TSP) are slow when the argument is just a variable, as in LEN(A$). Expressions like this are very common in assignments. Today each one does a separate push of the variable's operand, then a separate builtin call that pops it again and works out the text and its length. That extra stack traffic and dispatch are wasted in hot loops. The result must stay exactly the same, including for variables that do not hold text, and pool sizing must still be correct.

Right now the Reader compiles FN(x) by running logic() on the argument, which for a bare variable leaves one ExpressionStep of kind Variable. It then appends a Builtin step whose count is the number of arguments. At run time, run_assignment pushes the operand, and run_builtin sends the call through the handler table. For the text functions that handler calls pop_string_inline and then does the real work. The text functions are about to be split so the work sits in functions taking a StringRef, exposed through text_function(fn), with builtin_of_text wrapping them for the usual handler path. That split lets me call the work directly with a text I have already located.

So in the Reader I note steps.size() before the argument. When the function has a text_function, takes one argument, and the argument compiled to exactly one Variable step, I rewrite that step in place into a fused VariableText step that stores the function code, count 1 and the call pointer. I move the a.temps bump before this branch so both paths reserve the same space. At run time I still push the operand with push_operand_unchecked, then read the VariableEntry. If it is VAR_STRING, I undo the push by decrementing expr.depth and call s.call on the text, using bounded_length against e.bound(), the same way pop_string_inline reads a text variable. For any other kind I fall back to run_builtin(in, s.code, 1), which keeps the error and coercion behaviour unchanged. I push first and only then cut back the depth, because the push likely still does the depth and limit bookkeeping.

pool_needed must treat the new step like a push of the variable followed by the Builtin case, so I share that case. Tests should compare each of the seven functions on a text variable, a numeric variable and an empty string against results from the unfused path. They should also check that LEN(A$+B$) and two-argument forms are left unfused, and that pool estimates for CAP and RSP still cover the output.